A sun blade is currently treated only as a +2 bastard sword. Per the SRD it is wielded as a short sword. That means it should weigh 2 lb. and be light, and proficiency with either a bastard sword or a short sword should serve. Weapon Focus in either should count, but only once.

The facts struct for specific magic arms holds a few things beyond the table entry: masterwork, pieces, the material's damage modifier, and weight and armor figures. Nothing in it says that an item handles as a different weapon. So the sun blade takes everything from its base object. It weighs what a bastard sword weighs, it demands bastard-sword proficiency, and only Weapon Focus (Bastard Sword) applies. I will add a `wieldedAs` name to the struct, empty by default. The sun blade's row will set it to "Short Sword" and give its weight outright as 20 tenths. Keeping this as data beats hard-coding the item's name where the character code checks proficiency and feats.

The character side will read the field through the item and accept proficiency or a feat chosen for either weapon. The feat sum has to count a feat once even when the character has it for both weapons. Tests should pin down several things: the 2 lb. weight, proficiency through either weapon, and that Weapon Focus in both weapons still gives +1 rather than +2.